The week grid of periods in the table report has a few problems. Its period colours are taken from the same series as the page's charts, so one colour can mean a period in the grid and a direction or service in a chart. The grid has no axis title telling the reader that the hours are the box's clock. It also has no viewBox, so it does not scale cleanly. Finally, the report works out which period applies at a time with its own private rule. The upcoming route command and the optimizer need that same rule, so the report should draw from one shared reading of the table, not a copy of its own.

Today this file keeps its own `period_count` and `period_at`. `period_count` walks `table_period` from entry 1 up to the clamped `table_max_period_entries` and stops at the first entry whose `period_days` is zero. `period_at` turns the day into a bit, using `DAY_HO` for `kHolidayRow`. It skips periods that are not on that day and any start at or past `kMinutesPerDay`. It returns the latest start at or before the minute, or failing that the day's last start. The routing work needs exactly this answer, and a second copy could drift. So I take both functions out of the report and let the report use the shared rule. `week_grid` still calls `period_count(table)`, and `grid_row` presumably calls `period_at`. I need to check that both now resolve to the shared version, and that the holiday row index matches the holiday day number that version expects.

`period_fill` currently returns `series_fill(period - 1)`. The page now colours its charts deliberately by offset: directions from 0, services from `kDirectionCount`, escape lengths from `kDirectionCount + 3`, and the used-maps bar at `kDirectionCount + 4`. Periods taken from the same series would land on some of those colours. I could push periods to a further offset, but the number of periods is not fixed, and that would tie the grid to every chart's layout. Instead I give periods a small palette of eight of their own and cycle through it with a modulo. Period 0 or below stays white. I still have to confirm that none of the eight equals a `series_fill` colour the page actually uses.

For the grid itself, I add a viewBox with the same width and height as the element, so it scales. I tag the hour labels with an extra `xlabel` class so the stylesheet can address them. I add a centred axis title under the grid. To make room, the height becomes `grid_bottom + 22` instead of the old bottom plus 6. The title's baseline at `grid_bottom + 14` then sits inside the picture.

The page also gains a routing section after the periods, so the other file changes with this one. A test should pin down several things. Period 1 gets the first palette colour and period 9 wraps back to it. A period of 0 or less is white. No period colour appears among the page's chart fills. The svg carries a viewBox equal to its width and height, and the axis text lies within that height. Finally, the grid's periods should agree with the shared `period_at`, including a minute before the day's first start, which should fall back to the day's last period, and the holiday row.